When another program holds the registry store on the program's very first start, before its settings key exists, the user waits far too long before any message appears. Each setting seems to wait out its own timeout in turn. The first message should come as quickly as on any later start, within a few seconds, and it should name the store as in use by another program. Separately, a silent /vb5 run that cannot take the registration lock because another registration is running should say so, naming the lock file, and end with status 1.

The first case is a first start on a busy store. When the settings key does not exist yet, reading the settings probably falls back to writing defaults, and each of those writes waits out the full give-up period against the held store. The delays add up once per setting, so the first message is very late. The behaviour I want has three parts. Reading settings writes nothing. The first real write gives up after the normal wait, which the test puts at 5 s. Every write after that tries only once, so the whole start costs one give-up and not one per setting. I still need to check how the settings reader and the store writer share state across writes. That state is probably a flag on the store access layer that records the earlier give-up.

I would rather do it this way than shorten the per-write timeout. A shorter timeout would also weaken the ordinary later-start case, which should keep its single 5 s wait. Keeping reads free of writes also matters for its own sake: a first read that creates keys is the root of the slow start.

The test for this uses the BusyStore test helper to hold the store and asserts that it really holds it. It then runs InitializeErrorHandling and StartUp with /vb6, with the log path set to a temporary directory and message boxes on. The answer is set to vbIgnore. The test expects status 1 and an elapsed time under 6500 ms, which leaves room over the one 5 s give-up. It expects exactly one message box, whose prompt starts with "The registry store '" plus RegistryStoreFile() plus "' cannot be used: It is in use by another program. (error 170)" and a CRLF. It also checks that no INI was written. Checking for exactly one box pins that later writes do not each raise their own message.

The second case is a silent run that cannot take the registration lock. Today the run probably either blocks for a long time or fails with a generic message. I want it to wait a bounded time, then report that another registration of the add-in is in progress and name its lock file under RegistryFolder(), "CorvaneRizovar.Registration.lock", and end with status 1. So that the test does not wait the full default, the wait should be adjustable through the CORVANE_LOCK_WAIT_MS environment variable. The registrar's lock acquisition will need to read that variable and fall back to a default of a few seconds when it is unset.

The lock has to be held by a genuinely separate process, because a named lock may allow the same process to take it again. The test forks a child that builds a NamedLock on "CorvaneRizovar.Registration" with a zero wait. The child writes a byte to a pipe only once the lock status is ERROR_SUCCESS, and then pauses. The parent blocks on that byte, so the lock is known to be held before StartUp runs. Afterwards the parent kills the child with SIGKILL and reaps it.

The test sets the wait to 300 ms, runs /vb5 silently with message boxes captured, and unsets the variable afterwards. It expects status 1, one box containing the in-progress text with the lock path, and no INI written. The new includes (NamedLock, BusyStore, chrono, csignal, sys/wait) support these two tests.